The instrument editor should show the code of the currently selected instrument, and edits should go straight back into that instrument's code module. An instrument with no code module should leave the editor empty and read-only, so typed code is never silently lost. Because the source is stored again after edits, turning editor text back into the stored form (CR LF line ends plus a final CR LF, UTF-8) should not build a needless extra copy of the whole text each time.

Right now `EditorTextToSource` returns an empty string for empty input. Otherwise it builds a whole second `std::u16string`, reserved at the text size plus a sixteenth plus 2, turns every `\n` into `\r\n`, appends a final `\r\n`, and only then calls `UTF16ToUTF8`. That function already walks the text twice: once to size the output exactly with `UTF8Width`, once to write it. So every store makes a full UTF-16 copy just to change line ends. Once the instrument editor stores edits into the selected module through `ShowInstrumentCode` and `InstrumentCodeModule`, this conversion probably runs far more often, so the copy is worth removing.

I'll move the line-end handling into the encoder. A shared, file-local `EncodeUTF8` takes two flags: one to write `\n` as CR LF, one to append a final CR LF. `UTF16ToUTF8` becomes a thin wrapper with both flags off, so its output stays the same. `EditorTextToSource` passes both flags on and keeps its early return for empty text, so empty text still gives no trailing CR LF. I prefer this to writing a second encoder just for the editor, which would copy the whole UTF-8 switch. The one thing to get right is that the sizing pass and the writing pass agree exactly. The size must start at 2 when the final line end is wanted, and each `\n` must count 2 when `lineEnds` is set. The check runs on the decoded code point from `NextUTF16`, so surrogate pairs are not affected, because `\n` can never be half of a pair.

Tests should check that editing a code instrument writes back CR LF source with a trailing CR LF, for example "end \r\n" after typing a space at the end. They should also check that a module-less instrument leaves the editor read-only and empty. A round trip with non-ASCII and astral characters across several lines would show that the exact sizing still holds.